Today the fit can only say how long the rods must be for the best arrangement, searched from the shortest rod up. A user with their own layout, multiple and count wants the shortest rod length that reaches the required resistance, starting from a length they choose.

At present FitEarthing picks the best arrangement and then calls ReachingLength. ReachingLength always starts its search at MinSearchedRodLength in tenths and climbs to MaxSearchedRodLength. That only answers the question for the fit's chosen arrangement, starting from the shortest rods. I need the same search for the arrangement already in the input, starting from an arbitrary length. Rather than copy the search, I give ReachingLength a first-tenths parameter. FitEarthing passes the old minimum, so its behaviour is unchanged.

ShortestReachingLength first tries `from` itself, because it may not lie on the tenth grid. It then rounds up to the next tenth, allowing a small epsilon, and clamps that to the minimum. It returns nothing if `from` is above the maximum or NaN, or if the rounded start passes the last tenth. The bound is passed as Depth >= 0, as in the fit. Tests should pin these cases: an off-grid `from` that already meets the requirement, a `from` just below a tenth, NaN, and a `from` beyond the maximum.